The network port is tied to the NMEA decoder through a bundle of loose lambdas set after construction. Tests, fuzzers and benchmarks each rebuild that wiring by hand. The port should instead receive its decoder and profile importer as typed peers when it is built, so that wiring cannot be forgotten and any peer can be substituted.

Today CNmeaDecoder is a plain class. Its SNmeaSource overload of ParseNmeaTelegram unpacks the position, speed and clock codes into the int overload, and the source structs kNmeaFromSerial, kNmeaFromNetwork and kNmeaFromReplay live in this header. CQYNetPort's callers fill a Links struct with isReplaying, parseNmea and storeProfile lambdas. The parseNmea lambda is where kNmeaFromNetwork gets passed to the decoder.

I want the port to take its peers at construction through TFixedLink<INmeaTelegrams>, TFixedLink<ISvpProfileImport> and, where callers pass it, TFixedLink<ISensorHost>. For that, CNmeaDecoder derives from INmeaTelegrams and marks the SNmeaSource overload override. The struct and its constants move into the telegrams header, which this file now includes, so the interface can name them without depending on the decoder. The int overload stays as it is. The port probably now chooses the network source codes itself, since no lambda carries them any more. That needs a test: the network road must still arrive as position 2, speed 1, clock 2. The existing port tests, the fuzzer and the benchmark have to be rebuilt around peer objects.